Strict CLAP hosts refuse timer and file-descriptor registrations made during a plug-in's init(), because they only look up the plug-in's extensions once init() has returned. Our plug-in registers there, so on those hosts its message loop never runs. The test host should behave like such a strict host, so the suite catches this.

The test host's Plugin currently accepts a timer or new fd registration as soon as the plug-in makes it, even from inside init(). Plugin::create looks up latency, timer support and posix-fd support only after init, so that is when a strict host would first know where to deliver callbacks. I want the test host to refuse registrations until that lookup is done: an extensionsKnown flag set at the end of create, and an acceptRegistration() check in both the timer and the fd register callbacks. Rather than only failing, I count refusals in a public earlyRegistrations field, so tests can assert it is zero instead of guessing from empty vectors.

The plug-in side changes with it. MessageLoop::attach still runs in init(), but it no longer registers anything. init() asks the host for a callback. Registration moves to a new MessageLoop::engage, which runs from onMainThread or from activate. deliverOnMainThread must then call a separate deliverPending so that rescans don't engage the loop. The tests should check that earlyRegistrations is zero, that fds and timers are empty until pump(0), and that at least one callback was requested. They should also check that activation alone, with no callback ever served, still gets descriptors registered, and that the two-instance sharing case holds once both instances have pumped.